F39.DAT holds several register kinds: exemption certificates, employer digital certificates, processes, internships and additional links. Opening any of them today reaches only a placeholder with no dialog or list, and the yearly health file has no handlers either. Each kind should open its own dialog and show its own list columns.

Today FindRegister takes only the work file name. It maps any "R63/" path to kYearlyHealthFile and returns the first entry in kRegisters whose workFile matches. So every F39.DAT lookup lands on the single placeholder row with null handlers. RunListDialog then falls back and shows "not built", since the row has no lines; OpenByFile gets a non-null row, so it does not show "Comando sem identificação." The file alone cannot tell the kinds apart. The session already carries registerKind, so I will give RegisterHandlers a kind field that defaults to -1, meaning any kind. FindRegister will take the kind and match rows where r.kind < 0 or r.kind == kind. That is simpler than a separate per-file kind table, and rows for files with a single kind stay as they are.

Order matters. The specific F39.DAT rows have to come before the catch-all row, so the catch-all does not shadow them, and an unknown kind still reaches the placeholder rather than returning nullptr. Both callers need to pass s.registerKind, and the header comment needs updating to match. A test should pin down that each kind constant resolves to its own row, that an unmatched F39 kind gets the null placeholder, and that an R63 path still resolves to the yearly row whatever the kind is.